The UI code still uses opaque, prefix-style names for its classes and headers. The about box is `TAboutbox` in `about.h`, the main window is `TQMRMainwin`, the progress window is `TForm1`, and the application shell is `Kestro3`. Readers cannot tell what each one is without opening it, and tests and includes repeat the same puzzle. I'd like every window and dialog, and its header, named after what it is, and the shell named for its job of starting up the application. Behaviour must not change. Control object names used by the language table must still resolve, so existing translations keep working.

The about box today is a `QDialog` subclass called `TAboutbox`, declared in `ui/help/about.h`. It builds raised title labels, two `LinkLabel` links and an icon that reacts to Ctrl-click, and it takes injectable link-opener and message-shower callbacks so tests can record them. Its tests are grouped under the suite name `TAboutbox`. They call the static helpers `mailAddress()`, `copyAddress()` and `webAddress()` through that class name. Nothing in the behaviour is wrong; the problem is only that the names say nothing.

The about box is one of a set. The shell that wires everything together in `createWindows()` instantiates `TQMRMainwin`, `TCurfrm`, `Tcalendbox`, `TPerfrm`, `THelpfrm`, `TOptform`, `TForm1` and `Tcurvtool`, from headers like `QMRmain.h`, `perf.h`, `perwait.h` and `curvtools.h`. I'm renaming them together to `MainWindow`, `CurveWindow`, `CalendarDialog`, `PeriodSearchDialog`, `ManualWindow`, `SettingsDialog`, `PeriodProgressWindow`, `CurvePanel` and `AboutBox`. Each header gets a matching file name. Doing them all at once saves every include list and test fixture from being touched twice. The shell itself becomes `StartUp`. Since that name is already taken by the plain struct holding arguments, executable folder and settings path, that struct becomes `StartUpContext`, keeping its `fromApplication()` factory.

One thing I deliberately do not touch is the Qt object names. The language test checks that every row of the language table names a control of its window. That lookup goes by `objectName`, so the about box must still report "TAboutbox", along with children like "l1", "ebtn", "webbtn", "Image1" and "Button1". Renaming the C++ class is safe only if those strings stay. The about-box test keeps asserting `objectName() == "TAboutbox"` even after the suite is renamed, which makes that contract explicit. I leave the other windows' object names alone for the same reason.

The mail link carries a literal subject, "?subject=Kestro3", built in `ebtnClick()`. That text names the old shell, so I'm changing it to "StartUp" alongside the rename. This is a visible change: the subject line users see in their mail client changes. The test has to expect the new subject, or it will fail on exactly that string. The addresses and the right-click-does-nothing behaviour are unaffected.

In this test file, the include moves to `ui/help/AboutBox.h`, and the `RecordedAboutbox` helper constructs an `AboutBox`. Each `TEST` suite name becomes `AboutBox`, and the static helper calls are qualified with the new class. In the implementation, every member definition and the two `connect` calls that name its own slots move to `AboutBox::`. Elsewhere, the language fixture's `Kestro3&` and `TQMRMainwin&` locals become `StartUp&` and `MainWindow&`, and its includes are updated. I still need to check the build files and any remaining references to the old headers, since moved sources have to be listed under their new names.

The tests should keep pinning down behaviour rather than names. They should check the title, version and description text; the raised-lettering shadow pixels; and that the two clicks produce the expected mailto URL with the new subject and an https web URL. They should also check the link colour and underline look, that only Ctrl-click on the icon shows the hidden message, and that OK hides the dialog. Unchanged expectations apart from the subject give confidence that the rename is purely mechanical.